The humidity closure tests only check that the water fraction comes out right when humidity and the sensor's temperature are read from channels. Users can also type a relative humidity as a constant, with a typed sensor temperature, and that route feeds the flow dilution, the analyser compensation and the water-loss calculation too. Nothing checks that those typed values give the same true water fraction the channels would, so a mismatch could go unnoticed. The tests should cover the typed route for all three calculations, across the same set of air conditions.

Today the helpers `flowFraction`, `analyserFraction` and `waterLossFraction` each build kernel settings and inputs from an `Air` sample. They always fill the channels from that sample: `reading(a, unit)` goes into the humidity vector (the gas vector in `waterLossFraction`) and `a.celsius` into the temperature vector, and `s.RHtemperature` is set to 0. Each helper then runs the kernel and works the water fraction back out of the result. The main test feeds every unit and road through these helpers and checks the fraction against the true value. The typed-constant route, where the settings carry `compRH` and `RHtemperature` and the channels are empty, never runs.

I want the same helpers to drive either route, not a parallel set of functions, so the arithmetic that turns a result back into a fraction stays in one place. A small enum with Channels and Typed, defaulted to Channels, lets the existing calls stay as they are. I only consider a relative humidity here, because typing a constant RH is the case users have. That is why the new test passes unit 1 throughout. I am inferring that 1 is the relative-humidity unit from how the test uses it. That needs a check against the unit codes.

In `flowFraction` the Typed branch leaves `in.humidity` and `in.temperature` empty and sets `s.compRH = a.rh` and `s.RHtemperature = a.celsius`. Whether an empty humidity input really makes `computeGasExchange` fall back to `compRH` needs confirming in the kernel. If it does not, the test will fail. Either way it should expose the gap. The dry pass afterwards reuses `s` with `dryAir = true`, so the typed values carry over. That is harmless because dry air ignores humidity. I also keep sweeping the file flow temperature over 0 and 40 so the meter correction is exercised alongside the typed sensor temperature.

`analyserFraction` currently builds its inputs inline in the `compensateAnalyser` call. I will name an `AnalyserHumidityInputs` so the Typed branch can clear the humidity and temperature members before the call. The return still compares `gas[1]` with `out[1]`, so the recovery formula does not change.

`waterLossFraction` is different. The gas channels themselves carry the humidity reading, and only the temperature comes from a separate channel. So the typed case there means a typed sensor temperature alone: skip `in.temperature` and set `s.RHtemperature`. There is no `compRH` to set, and the test label says "typed sensor temperature" to match.

The new test loops over `kAirs` and asserts each of the three typed fractions with `expectFraction`, using the same tolerance as the channel test. It should pin down that a typed RH and typed sensor temperature reach the true water fraction in each calculation. In particular, the typed `RHtemperature` must be used to evaluate saturation vapour pressure, just as a temperature channel would be. Because the helpers are shared, a regression in either route shows up as a clear failure on the labelled road.